`qvtr report` only describes the machine it runs on and takes no arguments. When the question is how another machine answers (its version and terminal-server state), someone has to log into it and run the tool there. Users want to ask for another host's report from the local machine, over ssh, with qvtr installed on that host.

Right now RunReport refuses any argument with a "takes no arguments" usage error. It then collects the registered report sections, sorts them, and prints them for the local process. That work loads the module locally, so the local sections cannot describe a remote machine. A separate path is needed: RunRemoteReport(host), declared beside ReportLine and the parse helpers, which reads the other machine's HKLM over ssh. I don't add a section to the registry, because sections all run against the local module. I dispatch early instead, and only when there are exactly two arguments and the first is "--machine". Any other non-empty argument list, such as a bare "--machine" or extra words, still gets a usage error. Its text now names the accepted form.

The help text for kReport needs the new synopsis and a short note saying that qvtr has to be installed on the remote host, with a pointer to the README. That README section probably still needs writing. An unreachable host can surface as error 1722, so RPC_S_SERVER_UNAVAILABLE joins the error-name table. Tests should pin down that "--machine" with no host and three-argument forms give the usage error. They should also check that plain `report` behaves as before.